A note window's geometry can only be checked by opening a window. Several things live inside the note window widget: the fixed design measurements, the conversion of the picture, memo and web pane rectangles to pixels, the window's starting and minimum sizes, and how a drag on the sizing border reshapes the window. Nothing covers them in the layout tests. A rounding slip, or a pane that collapses to nothing on a narrow note, would go unnoticed. I want this arithmetic reachable without a widget and pinned by unit tests, including what happens when a note is shrunk past its minimum from any edge.

Today the note window keeps the design in anonymous-namespace constants, in twips of the inner area: picture left and top at 150, memo left at 150, pane left at -30, pane height 945, and an inner area of 4680 by 3435. The constructor works out its starting size from these constants and twice ResizeBorder::width. The minimum size is a static on the window. The layout struct already holds the variable lengths and fits them to a frame, and that part is tested. The step that turns a fitted layout into pixel rectangles, and the resize step, are not tested. Both are plain arithmetic tied to a widget.

My plan is to move the design constants onto the layout struct, with a 4-pixel border width beside them. I also give the struct a method that returns the picture, memo and pane rectangles for a given inner width in pixels, plus static design and minimum window sizes, so the window just calls them. I considered leaving the constants on the window and testing through a shown widget. That would need a display, and rounding mistakes would hide behind the window system. The resize math should likewise be a pure function of the start rectangle, the grabbed edges, the mouse delta and a minimum size.

The edge cases are what the tests must hold. At the 15-twips-per-pixel scale, a 3000-square frame with ratio 0.75 and a 192-pixel inner width should place the picture at (10, 10, 172, 129) and the memo at (10, 146, 172, 36). The pane starts 2 pixels left of the inner area, is 63 pixels high, and is cut to 194 pixels, which is what the note actually shows. A negative inner width must still leave the pane one pixel wide. The design window size comes to 320 by 237, which confirms the border is added on both sides.

For resizing, a right or bottom drag ignores the other axis of the delta. A left or top drag moves that edge and keeps the opposite one fixed. When the minimum is 24, dragging the left edge 500 pixels inward leaves the rectangle at x 276 with its right edge still at 300. Corner drags must obey both rules, and a large inward drag on the bottom-right corner clamps to exactly 24 by 24 at the original origin. The window's mover and reading code will probably need adjusting to call these functions, and that still needs a look.